The program-based open-file chooser converts its dialog title and filter name from UTF-16 to UTF-8 with a private rule of its own. Other choosers need the same conversion. All of them should share one rule, so that the same request text reaches every chooser the same way.

Today the anonymous namespace holds openChooserUtf8. It calls cocos2d::StringUtils::UTF16ToUTF8 into a fresh string and returns that string without looking at the call's result. chooseOpenFile uses it for request.title and request.filterName before building the pattern list. Its comment says the chooser program takes UTF-8 arguments and that a lone surrogate ends the text. That behaviour lives only in this file, so any other chooser that converts text would need a copy that could drift. I am moving the conversion into one shared platform helper, chooserUtf8, and calling it at both sites. I am not keeping a local wrapper. The StringUtils include goes, but I still need to check that nothing else in this file relies on it. The schedule key and the rest of chooseOpenFile stay as they are.

The shared helper has to spell out its own rule for a lone surrogate, whether it truncates or does something else. Every chooser will inherit that choice, so it needs a deliberate decision. The portal choosers probably need to include the same helper, and that still needs a look. A test should pin down an empty string, plain ASCII, a valid surrogate pair coming out as one four-byte sequence, and the result for a lone high or low surrogate in the middle of the text.